The fuzz-corpus replay test works out which harness to use for each input by searching the file's full path for the target directory name. If the corpus location itself happens to contain one of those names, inputs can be sent to the wrong harness. I want each target's directory tied directly to its own replay function, so every seed and every past failing input is always replayed through the right harness.

Right now fuzzCorpusReplays_data builds one test row per corpus file across the three targets "vaultfile", "settingsfile" and "binarytext". fuzzCorpusReplays then takes the path back out and picks replay_vaultfile, replay_settingsfile or replay_binarytext by checking whether the path contains "/vaultfile/" or "/settingsfile/", and falls back to binarytext for anything else. The target is known exactly while the list is being built, but that knowledge is thrown away and later guessed again from a string. A path containing one of those markers outside its own target directory can be routed wrongly, and a new target added to the list would quietly land in the binarytext fallback.

I'll merge the two functions into one loop over pairs of target name and replay function, typed as a plain int(const uint8_t*, size_t) pointer, so the harness comes from the same place as the directory. The check that each directory is not empty stays. The cost is that I lose per-file rows: a QCOMPARE failure now stops at the first bad input, and a crash kills the process anyway. To keep failures traceable I log each target/input with qInfo before replaying it. The test has to keep requiring a non-empty directory per target and a 0 return from every input.